The printer object always converts its texts with the default Western code page, so texts sent to or read from printers that print Cyrillic come out wrong. Clients need a settable code page, 1252 (Western, the default) or 1251 (Cyrillic), as a scriptable property named codePage, applied to every text this object exchanges with the printer.

Right now every path on TKELMORA, including CUSTOM_CMD, statusRead, CommandMethod and the CMD_90 diagnostic read in CONNECT_TO_PRINTER, uses ToAnsi and ToWide. Those are probably fixed to 1252, so Cyrillic input and answers get garbled. Rather than threading a code page into each call site, I will keep it in one member, FCodePage, defaulting to 1252. Two private helpers, toPrinter and fromPrinter, wrap EncodeCodePage and DecodeCodePage, and every ToAnsi and ToWide in the class moves onto them. That keeps the choice per object. It is a global switch on the conversion functions themselves that would make it shared by all objects.

The setter takes only CP_WESTERN or CP_CYRILLIC and throws on anything else, naming the bad value. A character the chosen page lacks goes to the printer as "?", as the header comment says, though the receipt service refuses such a document. I will also expose the property as ID 375 in the interface table and the methods reference, and add --code-page to the emulator and the command-line client. Tests should check the 1252 default, the rejection of other values, and a Cyrillic round trip through CUSTOM_CMD under 1251.